An owner whose shop has exactly one branch can land in the main frame before the branches have loaded. The app then keeps following the branches and picks that single branch once a later pull stores it. This breaks if the owner is in the middle of an account step when the branch arrives, such as adding an employee or changing their password. The branch is never chosen, and the owner is left without a branch or sent to a branch gate. The branch should be chosen in that case too, and the account step should still finish normally.

`AuthNotifier::chooseLoneBranch` follows a session: it takes the user id and business id and waits for the branches to arrive. Its `ours()` check holds while the current user and business are unchanged. A second lambda, `waiting`, decides whether the lone branch may still be chosen. It requires `ours()`, the owner role, an empty `activeBranchId`, and that `state().isLoading` is false. That last condition causes the bug.

`isLoading` is not set only during sign-in. An owner's account steps also raise it: `createEmployee` and `changePassword` both run against the backend with the auth state loading. If a pull retry stores the shop's one branch while such a step is waiting on its answer, `waiting` is false at that moment. Nothing chooses the branch afterwards, because the store has already happened. The session is the same owner's throughout, so skipping the choice is plainly wrong.

Two fixes come to mind. One is to re-check when loading ends. The other is to drop the loading condition. I prefer dropping it. The identity checks in `ours()`, plus the owner role and the empty active branch, already express "still this owner's session with nothing chosen". An account step does not change any of those, so the branch can be chosen under it. Re-checking at the end of every step would spread branch logic into unrelated notifier methods. I need to confirm that a real session switch or sign-out still fails `ours()` or the role check. The existing sign-out-while-waiting test should keep covering that. I also need to confirm that nothing else depended on the loading guard, for example the initial sign-in itself. I will write the comment on `waiting` so it says account steps keep the session. I will also update the comment on `cloudStepFailure`, since it serves the password change as well as session set-up.

For edge cases: the step may fail, but the session is unchanged, so choosing the branch is still right. The step may finish before the branches arrive; that was already handled. A password change leaves the owner with a different password, which matters when several cases share one account in a test. The first-screen rule table probably needs a look too. Its "owner following branches" case now marks `hasBranches` as true, so that the case still picks the main frame under the current rules.

The new test, `AnAccountStepWhileTheBranchIsStoredChoosesIt` in `BranchWaitTest`, runs two cases, a new employee and a password change. The password change goes last because it alters the owner's password. Each case starts with branch reads failing, signs the owner in, and confirms the main frame without a branch while following. It then holds the step's backend answer, through the signup POST or the user PUT. It waits until that request is seen, asserts `isLoading`, and clears the faults. It records from `pullStepEnded` that the branches were stored while `isLoading` was still true.

After the step completes, the test expects no error and loading finished. It expects the main frame on the branch with the right `activeBranchId`, and neither following nor awaiting branches. It also pins the exact sequence of shown screens to prove there was no branch gate on the way. Finally, it signs in with the new password to confirm the change took.